The include lists in the sources are out of order. "world/event_log.h" and several "core/" and "world/" headers sit ahead of others, and some lines run past the column limit. Bring these files into the project's formatting style so that a formatter check passes and reviews stop picking up unrelated reorder noise.

In this pay test file, "world/event_log.h" sits near the top of the quoted includes and "core/saturate.h" sits between "company/pay.h" and "company_fixture.h". The list looks like headers were added by hand rather than sorted. The same pattern shows up across the other sources, where event_log, random, saturate, frontend and profile headers are placed ahead of their alphabetical position. I'm treating this as a mechanical formatting pass: sort each quoted block alphabetically and re-wrap lines that exceed the column limit. The range-for over the tuples in PayEffectsKeepTheSpiritInRange gets wrapped after the colon, with the initializer list broken into two lines.

The alternative of fixing only the headers I happen to touch would leave the tree inconsistent, so I'm doing every file in one go. Some passes in other files join short wrapped lines and realign trailing comments instead. Sorting is safe only if no header depends on an earlier include for its declarations. These headers probably each include what they need, but a full build still needs to confirm that. There is no behaviour change, so the existing tests should pass unchanged.